Several CPU-usage benchmarks each define their own private helper that reads the process's total CPU time. The copies differ: some use getrusage, one uses the process CPU-time clock. The figures they report, such as the window-update CPU share, should come from a single shared measurement so results are comparable across benchmarks and a fix only has to be made once.

Today the window-update benchmark has its own ProcessCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The reply-wait benchmark has a near-identical copy. The terminal rendering benchmark reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead, which has nanosecond fields. All three take before-and-after deltas over a run. Because the sources differ in resolution, the shares are only roughly comparable, and any correction has to be made three times.

I will move the helper into one small header under the tarnwick::bench namespace. Each benchmark will include it and pull the name in with a using-declaration, so call sites keep calling ProcessCpuSeconds unchanged. The sys/resource.h include then goes from the files that no longer need it. The shared version must settle on one clock source, and it has to count both user and system time, because the port event thread's work shows up as either. I still need to check that the benchmark build targets can find the new header. While I am in this file, I will also wrap the over-long qobject_cast condition in the message-box answerer. A quick sanity test should confirm that the value never decreases and grows during a busy loop.